When a date expression such as hire_date + 1 comes before a || operator, the conversion treats only the nearest term as the left operand of ||. It should follow Oracle, where || has the same precedence as + and -. Then hire_date + 1 || 'x' concatenates the shifted date formatted in the session format. In the other order, 'x' || hire_date + 1 should still fail with ORA-01722.

Right now ConvertMixedOperands finds the left operand of || with TermStartBefore. That returns only the term directly before the operator. In hire_date + 1 || 'x' the left operand becomes just 1, not the whole date sum, so the date arithmetic never gets wrapped in to_char the way a bare date would. TypeOfExpr has its own gaps. It only recognises a date when the date comes first (kinds[0]), so 1 + hire_date - 2 is not typed as a date. It also ignores * and /, so hire_date - 1/2 comes out as unknown because 1/2 counts as two separate terms.

My plan is a ChainStartBefore helper. It walks backward through IsArith operators to the start of the whole chain, since || shares precedence with + and -. TypeOfExpr will first fold each run of * and / factors into one kind: N if every factor is N, unknown otherwise. After that, a single date with only numbers around it is a date, provided it is either first or preceded by +. Date minus date stays a number. Tests should cover date plus a number, date minus a fraction, a number before the date, and a date difference, each followed by ||. They should also check that 'x' || hire_date + 1 still raises ORA-01722.